The journal tool prints German text, such as its overview ("ob die Datei ein unbeschädigtes Journal ist"), the per-command help, error messages from the reader and the result of check. On Windows these go out in the system code page, so umlauts and ß come out garbled in the console and in redirected output. The same happens on Linux when the locale is not UTF-8. The tool's output should be UTF-8 everywhere and show correctly in a Windows console. It should match the other Meldlux command-line programs, which are being moved to UTF-8 output as well.

Every fputs and printf write to stdout or stderr in this tool goes through qPrintable. That includes usage(), the help text in parse(), journalProblem's message in isJournal, the reader errors in runExport and runStats, the result printed by runCheck, and the overview printed for --help or an unknown command. qPrintable encodes with the local 8-bit codec. On a Windows system with a legacy code page, or a Linux system in the C locale, "unbeschädigtes" and similar words lose their umlauts or turn into the wrong glyphs. File paths with non-ASCII characters inside error messages are hit the same way.

Switching these calls to qUtf8Printable fixes the bytes, but only half the problem. A Windows console still decodes incoming bytes with its own output code page, so correct UTF-8 would still display wrong. I want a small object at the very top of main that sets the console to UTF-8 for the life of the process and probably restores the previous setting when it is destroyed. Being a const local, it also covers every early return from main. The other tools get the same object: the reference-data tool, the decoder simulator, and the desktop program's help path, which passes true to reuse the shell's console if there is one. So I add the include for the shared header. Here I spell the type without the namespace prefix, which needs a check that meldlux is in scope at that point. I would rather write explicit bytes in UTF-8 than change the process locale. Changing the locale would also affect how the arguments and paths are read.

The console object goes before the Windows block that puts the streams into binary mode. The comment there explains that the CSV writes its own CR LF, and that block stays as it is. The export and stats paths write through QTextStream on stdout. Its encoding probably already defaults to UTF-8, but that needs a look, since a stream set to the locale's encoding would undo the point of this change for the CSV.

Other files change along with this. In the decoder simulator, toLocal8Bit becomes toUtf8, both in its fail lambda and in its print helper. Its parser.process() is replaced by parse() and helpText(), because Qt's own path writes in the system code page and, on Windows without a console, in a message box. The desktop program also gets keepUiFontReadable, which is unrelated to encoding but ships at the same time.

A test should run the tool with --help and with an unknown command and check that the output contains the UTF-8 bytes for ä. It should also pass a nonexistent path with an umlaut to check, stats and export and confirm that the stderr message carries that path as UTF-8. Finally, check should still print "ok" and exit 0 on a valid journal. On Windows or Wine, a manual look at the console output confirms the display side.